The LVM root tests each look up a volume group by name through a private helper on the test fixture that walks the manager's group list. Other root tests that work with LVM groups need the same lookup, and a fixture-private copy cannot be shared with them. The wanted outcome is one name-based group lookup, kept with the shared LVM test support, that any test can call on a group list it already holds. The LVM tests should then use it and keep checking exactly what they check today.

Right now the `LvmTest` fixture has a member `Find(const BlLvmManager& m, const std::string& name)`. It loops over `m.GetVGList()` and returns a pointer to the `bl::BlVG` whose `vg_name` equals the name, or null if none does. Four tests in the file call it: the create/query/remove test, the grow/shrink test, the test that checks `LvExist` and confirmed snapshot creation, and the fallback-listing test. The helper has nothing to do with this fixture in particular. It only needs a list and a name. Because it lives inside the fixture, though, any other test that wants to find a group has to write its own loop.

I'm moving the lookup into the shared LVM test support as `quvtest::FindGroup`. It is declared in the LVM test header with a one-line comment and defined in its source file, next to `LvmSandbox`. It takes a `const bl::BlVgList&` rather than the manager. That way a test can pass whatever list it already has, and the support code doesn't need to know about `BlLvmManager` as a whole. The header has to include `bl_lvm_manager.h` so that `BlVgList` and `BlVG` are available. I'm not adding a convenience overload that takes the manager. Writing `m.GetVGList()` at each call site is short and keeps the interface small.

In this file I delete the fixture member and change each call to `quvtest::FindGroup(m.GetVGList(), _vg)`. That covers the two null checks after creation and after the rescan, the check that the group is still present after a failed `CreateVG("quvt-never", {})`, and the two lookups that go on to inspect `vg->lvs`. Behaviour stays the same. The loop, the equality test on `vg_name` and the null result are identical. There is one thing to watch. The returned pointer points into the manager's list, so it is only valid until the next rescan replaces that list. The old helper had the same lifetime limit, and the tests already do their rescan before the lookup, so nothing changes there. Removing the member leaves a stray blank line in the fixture, which does no harm.

The support files are being tidied as part of the same work. `MountPrivateDev` and `MakeBlockNode` go away, along with the header text about a private /dev, and the includes they needed (`sys/mount.h`, `sys/stat.h`, `sys/sysmacros.h`, `cerrno`, `filesystem`) go with them. I still need to check that no other test calls those two functions before I drop them. The header now says only that activation is off and that logical volumes never get nodes.

I'm not adding a separate test for the lookup. It is a trivial loop, and the existing tests already cover both results: one expects null after the group is removed, others expect a non-null pointer and then look at `vg_uuid`, `vg_size` and the logical volume list. If those tests all pass with the new call, the move kept the same behaviour.